When a module is fed by more than one source module, importing the upstream flux file does not handle the several sources properly. Their water and constituent loadings are not combined into one series per quantity. What is wanted: when the sources send their loadings on the same times and in the same units, the import should add them point by point. When they do not line up, the import should refuse and name the source modules involved, for example "the source modules up1, up2 send water on different times". That way a model with converging streams gets correct combined inflows, and the user learns why an import fails.

Today ReadWater writes the water line's time units and units straight into project.WaterFluxTimeUnits and project.WaterFluxUnits, and it pushes every point onto project.WaterFlux. ReadConstituentLoading finds the constituent by ID and sets its flux units directly. So each block of a source overwrites the units and appends its points to the same vector. With two sources, the water series would probably hold both sets of points one after the other, and nothing would be added together. That is the cause: reading and storing happen in one step, so nothing can compare or sum across sources.

I want to split the import into reading and merging. Each source gets its own SourceLoadings, holding the module name, a Series for water, and a map from a constituent's place in the project to a Series. ConstituentWithId then returns an optional index, not a pointer into the project, so reading no longer touches the project. After all blocks are read, the series can be checked and summed. I could instead add each new point into the project in place, but that mixes detection of mismatches with mutation. On a refusal the project would be left half filled, and the test requires WaterFlux to stay empty.

Edge cases: series whose times differ in count or value; units or time units that differ; a constituent sent by only one source, which I still need to decide how to treat, probably by refusing it like any other mismatch; a single source, which must behave exactly as before. The refusal message should list the modules in order, joined with ", ", and say whether the mismatch is in water or in a constituent, and whether it is in times or in units. The header comment of the reader also needs a note that loadings are added when they share times and units.

The tests build a site model where s1 has sources up1 and up2, and derive the second source from UpstreamFlux by renaming the module and rewriting its times to a chosen time. With both at 20, the water at time 20 should be 200000 and benzene 2000, with two points each. With 30 in the second source, the import fails, the problem names up1 and up2 for water on different times, and WaterFlux stays empty.